When an OBJ model names its material library with different letter case than the file on disk (for example "mtllib crate.mtl" when the file is "Crate.MTL"), the library is not found on case-sensitive filesystems. The material is then lost and the model renders wrong. Model files can have the same mismatch. Lookups should tolerate case differences so models authored on case-insensitive systems load correctly.

Right now ParserOBJ::readLibraryFile builds the path from the directory plus the operand's last component, then opens it directly through nativePath. Page::loadModels does the same with model.fileName. On a case-sensitive filesystem an exact-name open fails when the case differs. The reader then logs "can't open material file" and carries on with no materials. The fix belongs in path resolution, not in the parser. I add one helper that finds the file on disk by matching names case-insensitively and call it at both open sites. The printed path stays as the model wrote it. I keep this separate from nativePath, which probably does a different job, separator conversion, and should stay focused on that.

Edge cases: an exact match should win, and if nothing matches the helper should return the input unchanged. That way the existing "can't open" message still fires. Whether directory components also need case folding, or only the final name, still needs a look. The test should write "Crate.MTL" into a temp directory, reference it as "crate.mtl", and check that material wood comes through with Kd 1 0 0.